Filling a search result spends too much time per cell. Every short text goes through a full hash over all its bytes, a library compare and the general append path. When the text columns are handed over, every cell of every field is scanned for nulls and other values, even in fields that never held one. Large results with many short repeated texts (makers, years, opening types) should fill noticeably faster. Repeated texts must still be kept once, and texts that differ in any byte must never be merged.

Right now `addUtf8` hashes each remembered-size text eight bytes at a time over its whole length. It looks up the field's recent slot and confirms a hit with `memcmp`. On a miss it calls `CellText::append` and then `add`. `takeTexts` then walks every cell of the field looking for `Special` kinds. For columns full of short maker names that is several calls and a loop per cell, plus a second full pass at handover. None of it is needed when the texts are short and the field has no nulls.

For the hash I want something that costs a fixed few loads. The texts reaching it are at most `kRecentLongest` bytes. A hash over the first and last eight bytes plus the length is enough for that. Texts that differ only in the middle land in the same slot, but that only costs a miss, because a hit is still confirmed by a full comparison. That comparison is where correctness lives. I'll write an inline equality for texts of at most 24 bytes, which is probably the `kRecentLongest` bound. The comment must say so, because longer texts would slip past it. At 8 bytes or more I load the first eight and last eight, and past 16 also bytes 8 to 16. That covers every byte up to 24. From 4 to 7 bytes, two overlapping 4-byte loads cover everything. Below 4, the positions 0, n/2 and n−1 cover all of 1, 2 or 3 bytes. Zero length never gets here, since `addUtf8` sends it straight to the pool.

For appending, short texts below `CellRef::kLong` don't need `CellText`'s general path. I'll write the bytes into the pool and set the cell in place. That needs an `emplace` on `PodBuffer` and a `nextField` split out of `add`. I also have to keep the limit: if the pool would pass `kOffsetLimit`, throw `length_error` just as an oversized result must. Long texts keep using `CellText::append`. The new `addPooled` returns the cell so the recent slot can remember it. Pooled is kind 0, so the word is just the offset, and I should double-check that assumption against `CellRef`.

For handover, I'll record per field whether it ever got a null or another value, by routing `addNull` and `addOther` through one `addSpecial`. `takeTexts` can then return early for clean fields. The flags are reset in `beginFill` alongside `m_recent` and `m_trial`, and cleared in `close`. I'm storing them as `char` rather than `bool` so the vector stays a plain array with no bit proxies.

Other code benefits from the same kind of care. `TextColumn::resize` needn't drop refs when emptying or when it has no own pool. `permute` needn't zero a buffer it fully overwrites. `PodBuffer` can reuse pages freed by the last result, but those pages aren't zero, so the zeroing `resize` path must not take recycled pages.

The test must pin down exact equality. Pairs that differ in a single byte should cover each length band: 2 and 3 bytes, the 4–7 band, 16, 17 and 24 bytes. Adding each pair twice must read back the exact text every row. A thousand copies of one Korean maker name should leave the pool well under a few hundred bytes, which shows repeats are still kept once.